The L-BFGS direction computation walks the segmented vectors more often than it needs to. For each stored pair, both loops of the two-loop recursion read d once for a dot product and then again to update it. The initial negation and the final scaling are separate passes too. Saving x and g before the line search, and restoring them after a failed search, opens one parallel region per vector. On large problems this is memory traffic and synchronisation we pay every iteration. I want fewer passes and regions, with the same iterates, and with reductions that stay bitwise independent of thread count.

Today `ProjectOut` opens a parallel region, forms s.d into the per-segment scratch, and goes through a barrier and a `single` that sums in order and divides by ys. It then walks d a second time to subtract alpha*y. `AddCorrection` does the same with y.d and adds (alpha − beta)*s. So each stored pair costs two full passes over d in each loop. `Negate` before the first loop and `Scale` between the loops add two more passes, each with its own region. In the driver, the saves into xp and gp and the restore on `ls < 0` are two separate `Copy` regions each.

The pass can't simply be reordered: alpha for a pair depends on a dot against the current d, so the update for that pair can't join its own dot. The next pair's dot, though, reads the d that this update produces. So each pass can update d and, in the same sweep, dot the result against the vector the next step needs. That gives one helper that negates g into d and returns s_newest·d. A second helper computes d := (d + a*v)*scale and returns next·d. The driver then does the divisions by ys itself. I prefer this to one region spanning the whole recursion. That would still need a barrier per step, and it would pull the loop structure into the segmented layer. The two small primitives keep the layer generic.

Index bookkeeping is where this can go wrong. The first loop starts at the newest pair, (end + m − 1) % m, and moves to older pairs. On the oldest step it applies the ys/yy scale and hands y_j·d forward instead of s_older·d. It leaves j on the oldest pair so the second loop starts there. In the second loop, beta comes from the product carried in. Each step dots against y of the next newer pair. The last step passes a null next, and the helper then skips the barrier and the `single` and returns 0. I'm assuming bound is at least one whenever the recursion runs, since the scale now happens only inside the first loop. I need to check that against how bound and k are set. With scale 1.0 the multiply is exact. On the oldest step, the value is computed as (d − alpha*y)*(ys/yy), the same formula the separate update-then-`Scale` passes applied, so the iterates should still track the textbook reference within its tolerance.

Reproducibility across thread counts depends on keeping the per-segment scratch slots and `SumInOrder`. The new kernel-level dot has to accumulate within a segment in the same order as `segment_kernels::Dot`. I need to confirm that in the kernels header, because the tests will compare the fused product bitwise to the plain `Dot`.

For the copies I'll add a paired copy that runs both assignments in one region. It keeps the existing skip when source and destination are the same buffer, and uses `std::copy` for the body. `Copy` gets the same `std::copy` form. This needs `<algorithm>`, and I'll include `<cstdint>` along with it. The header comments should describe the new contracts, including the zero return when next is null.

Tests should pin down several things. The paired copy must be exact, including a pair whose source and destination are the same vector. The negate step must give exactly −g, and its product must be bitwise equal to `Dot` on the result. The update with a scale must match the plain formula and return exactly `Dot(y, d)`. The update with a null next must return 0.0 and still apply d += a*v. The existing any-thread-count reduction test and the textbook-recursion test should keep passing unchanged.